The program-level tests for orbex-util run the real built program, with its real pauses between commands and its full wait on every try. In the find tests each try that gets no answer costs 1.1 s, so the suites are slow even with scans narrowed to a rate or two. Most of these tests check only what a run sends, prints and records, not its timing. They should finish much faster. The tests that check pacing, and those that must stop a run partway through, still need the real timing.

Today the find test's Start helper passes its arguments to program_run::Start, which always launches the program at ORBEX_UTIL_PATH. Every find run therefore waits the full time on each silent try, and the header comment says so. The support header is gaining a Pauses choice between Short and Real. Short selects a second build of the program whose pauses are a tenth as long. So I am giving this file's Start a pauses parameter that defaults to Short and passes it through to program_run::Start. The command-line and bench test files get the same treatment, so their helpers follow one pattern.

I am defaulting to Short rather than making each call opt in because most tests only check output. Changing a single default speeds them all up and leaves little to remember. The cost is that I have to find the tests that depend on real timing. Here that is ctrlC_printsWhatWasFoundSoFar. It sends the stop on a timer and expects the program to still be inside a try when the stop arrives. With tenth-length pauses the run could finish first, and the test would pass or fail for the wrong reason. That call asks for Pauses::Real, with a comment saying why. RunProgram should be checked too: any of its callers that times a scan would need Real as well.

I am also updating the header comment so the 1.1 s figure mentions the shorter pause most tests now use. The tests should still confirm that found ports and verdicts are unchanged under short pauses. The Ctrl+C test should still see a partial result printed.